A screen reader cannot read the virtual grid. The grid paints its rows itself, so assistive technology sees only an empty window and cannot tell what a row says, which row has the focus or is selected, or what a double click on a row would do. The grid should present itself as a list whose items are its rows. A row's name is its text in the first column, and its description is the other columns' captions with their texts. Focus, selection, row changes and the default action should reach the reader, so the program is usable without sight.

Today TVirtualGrid derives only from TControl and draws everything in PaintRow and PaintCell. Nothing tells a screen reader about the rows. TControl is gaining accessibility hooks: AccessibleKind, DescribeAccessible, and AccessibleItems for a control's parts that have no window. The grid's rows are exactly such parts. I will mark the grid as TAccessibleKind::Own, describe it as a list, and implement IAccessibleItems privately on the grid itself. AccessibleItems() can then return this, and the items interface stays hidden from ordinary callers. A separate helper object would be an option, but it would need access to rowCount_, focusedRow_ and selectedRow_ anyway, and the grid already owns all of that.

Item 0 is the list itself, so item k is row k - 1. That makes FocusedItem and SelectedItem return focusedRow_ + 1 and selectedRow_ + 1, and kNoRow (probably -1) maps to 0, meaning "none". Count is rowCount_. ItemAt has to turn a client point into a row using the scroll offset. Select and DoDefaultAction map back to the row; the default action runs OnDblClick under the verb RowAction ("Double click").

Events must match the cached state. SetFocusedRow sends a focus event only while the grid holds the keyboard focus. WM_SETFOCUS re-announces the focused row, so the reader reads the row and not the bare list. SelectRow sends a selection event, or a selection-remove event for the old row when the selection is cleared. Appending, deleting and clearing rows sends a reorder event. Callers whose row texts change need a way to say so, so I am adding RowChanged. It repaints the row and sends name and description change events, and it ignores rows out of range. A test should pin the index offset of one, the "none" answer when nothing is focused or selected, and that RowChanged with a bad index does nothing.